The grid editor has a few rough edges. Its key pictures and the "no" cursor are read from the application directory, not from the folder where the shipped picture files are kept, as the other editors now do. Pressing Enter does nothing, because neither OK nor Cancel can become the default button. When making or resizing a page, letting go of the mouse outside that page, or over a different one, finishes on the wrong page or on none. The rule for choosing a moved key's label record should be shared, not written out inline.

The constructor builds the KeyFaces set and the no-entry cursor picture from g_.AppDir. The select-key, hot-macro and key-input dialogs are all moving to g_.shippedFolder(), which is probably where the pictures really live when the program is installed. So the grid editor should use it for both the faces and picture::No. The fallback to Qt::ForbiddenCursor when the pixmap is null stays as it is.

Both buttons are set with setAutoDefault(false), so no button is the default and Enter does not confirm the editor. I'll make ComYES the default with setDefault(true), which is what the other dialogs get as well. I'll drop the autoDefault call on ComNO so it behaves normally when it has focus. It's worth checking that Enter inside any text field still does what that field expects.

In release(), when the press landed on a page, NewStep == 2 and ResizeStep == 3 finish with pageAt(editorPos). That is wherever the pointer happens to be at release. A drag that ends past the page edge, or over a neighbouring page, then gives finishNew or finishResize the wrong page, or probably a "no page" value. The press already recorded which page it took in pressed.index, so the finish should use that. Reading hitAt again makes sense for keys, where a click only counts if press and release land on the same key. For pages it does not. I'll add a comment saying so. A test should press on one page, release outside it and over another, and check that the new or resized item belongs to the pressed page.

relocateKey picks the record inline. It uses the slot's own record when the slot is below LabelRecordsPerPage and the record is free. Otherwise it uses freeRecord, so a damaged file's stray label isn't overwritten. I'll move that rule into a shared relocationRecord(buf_, newPage, slot) so other callers can use the same choice. It keeps the -1 result when there is no slot, and still restores and fails when slot or record is negative. A test should cover a page where the slot's record holds another key's label.